Bitmap controls drawn in a picture box (push buttons, check boxes, option buttons, grouped parts) can only be worked with the mouse today. They cannot be reached or pressed from the keyboard, which shuts out keyboard-only and assistive-technology users. The keyboard should be able to press and release such a control the same way a left click does. The program should see the same sequence of move, down, up and click events. A key press and pointer activity must not tangle with each other, and neither may leave a button stuck down.

PointerRules turns pointer presses, moves and releases on a box into the program's MouseMove, Down, Up and Click events. It tracks the buttons held here in m_held and whether a left press here can still complete a click in m_leftPressedHere. cancel() lets go of everything just off the top-left corner without a click. Nothing lets the keyboard take part. I want a key to act as a left press at a given point and its release to act as the left release there, followed by the click. The picture box can then map Space, Enter or part keys onto points from its description.

I am reusing the existing state rather than building a parallel path, so the program sees exactly what a real click produces. A key press announces a move to the point through emitMove, sets m_held to Left and marks the press as here, then sends Down. The key release clears that state and sends Up and then Click at the same stored point. I need a flag saying the held left button belongs to a key, plus the point to release at. I refuse a key press while any pointer button is held. While the key holds, moves and releases from the pointer are ignored, because the pointer is not where the key pressed. A pointer press first cancels the key's press, the same way a lost grab does, so no click fires and the Up goes off-box. cancel() has to clear the key flag. A key release with no key held, for example after a cancel, does nothing. Auto-repeat is the caller's concern: the picture box remembers the pressing key and calls keyPress only once.

Tests should pin down several things. A key press then release gives move, Down, Up, Click at the key point. Pointer moves and releases in between produce nothing. A pointer press mid-key gives an off-box move and Up with no Click, then its own Down. A key press while the mouse holds a button is a no-op. A key release after cancel emits nothing.